Saving through the save dialog from the preview box makes the back colour of a saved GIF or PNG clear. The box keeps its transparency setting on for its mouse tools, and the dialog offers no transparency choice. Images saved this way should come out opaque, and the box's transparency setting should be unchanged afterwards.

Today SaveWithDialog asks the installed save dialog, or the default one, for a path. An empty path fails with Cancelled. Any other path goes straight to SaveFile, which honours TransparentFlag. The preview box keeps TransparentFlag set for its mouse tools, so a dialog save writes the back colour as clear even though the user never asked for that. I don't want to clear the flag for good, because the box still needs it. So I save its value, set it false only around the SaveFile call, and restore it whether the save succeeds or fails. I'll also reword the header comment to say the dialog saves without transparency.

The test fills a white image, sets TransparentFlag, and points the dialog hook at a temp PNG. It checks that a pixel there reads back with alpha 255 and that the flag is still true afterwards. It then checks that an empty answer returns false with Cancelled, and it resets the hook so later tests are unaffected.